When an order is placed while a command is bound to the order page, the page drops back to its default price type, even though the command still governs the page. The next press of the order button then no longer orders at the command's price type, and what the page shows disagrees with the bound command. After a successful placement, the table should return to the bound command's price type when there is one, and to its default only when no command is bound. A press that places nothing should still leave the entry as it was.

The routes test drives the order button through a set of user types, rights and command states. It checks which journal entry is placed, which doOperation lines are logged, and the table's price type afterwards. Today that last check takes a boolean tableReset and compares the price type with 1 when it is true and with 11 when it is false. So the test encodes the current rule: every placed order resets the table to the default price type 1, and every refused press leaves the entry's 11 in place.

That rule is the problem. When a command is bound, the placed order does not end the command's control of the page. Resetting to 1 therefore leaves the page showing a price type the command does not use, and a second press orders at the wrong one. The command-binding test is being extended to press twice and check that the record, the table's priceType, the priceTypeChoice and the bar's info text all keep the command's price type. The production reset probably has to fall back to the bound command's price type rather than to the table default, and I still need to look at where the post-placement reset happens to change it there.

A boolean can no longer describe the outcomes. "Placed and reset" now has two possible results, 1 or the command's 11, so I am replacing tableReset with an int column, priceTypeAfter, that states the expected price type directly. This is clearer than adding a second flag such as hasCommand, and it lets each row say exactly what the table should show. A comment will note that the entry's price type is 11.

Going through the rows: the trader without a command and the two rows where a trader places through rights expect 1. The trader with a workable command expects 11, and so does the dispatcher with a command, which places tasks. Every row that places nothing expects 11 because the entry is untouched: no route, trading right alone, dispatcher without a command, and dispatcher with another user's command. The messages and log lines stay as they are.

One weakness is that, in this test, the bound command's price type and the entry's price type are both 11. As a result, this test alone cannot tell "reset to the command's type" apart from "not reset at all". The command-binding test, with its two presses and its check on the page's controls, is the one that pins the real behaviour down. Here I mainly want to be sure that placement with a command no longer forces the table to 1, and that placement without a command still does.

In the routes test body, the fetch changes to the int column and the final comparison uses it directly. Nothing else in the test body has to change: the placeCommands and placeTasks counts, the doOperation lines and the placeTasks batch checks such as traderType stay the same.